The application, container and file tests each carry their own copy of the same enumeration logic: ask for the name-list size, read the list, split it on NULs, and check that a buffer one byte short is refused with SAR_BUFFER_TOO_SMALL and the needed length. These copies drift easily and make each test harder to read. One shared version is wanted.

The application test now asks SKF_EnumApplication for the size, then calls it again with a buffer of size − 1. It expects SAR_BUFFER_TOO_SMALL and expects the size to be updated to the full length. The container test repeats this word for word with SKF_EnumContainer, and the name-list helpers for applications, containers and files are also near copies. I'll rely on the fixture's templated helper that takes a callable of the form (char*, ULONG*) and wraps the short-buffer check. Passing a lambda around each SKF_Enum* call keeps the handle, dev or app, in the caller and avoids a function-pointer signature per API.

One thing is easy to miss. The test's local `size` is also used later as scratch out-parameters for SKF_GetPINInfo on the deleted application. Once the inline check goes, that declaration has to move down next to that call. The assertion itself, that the deleted application's handle returns SAR_INVALIDHANDLEERR, stays the same.